Seeking with the music held and stepped forward in time currently works only inside this rehearsal player, with its own private state. The other player needs the same seek behaviour so its music lines up after a jump, without keeping a second copy of the logic in sync.

Right now `rehearsal_jump` holds the music, stops every stream, and seeks `main_stream`, `finale_stream` and `hidden_stream` back to 0. It then plays the main stream and resets the file-level `stepped_to` to 0. During `show_seek`, `set_clock` first calls `end_show_if_stopped`. After that it advances the held music by `seconds - stepped_to`, but only when `seconds` is larger, and keeps `stepped_to` as the maximum seen so far. So the music only ever moves forward, and a backwards jump works because everything restarts from 0 first. All of this depends on a global that belongs to this player, so the other player cannot reuse it without copying it.

I'll move the hold-at-start step and the monotonic stepping into the seek module beside `show_seek`, with the position kept in an anonymous-namespace variable there. Here I keep only the player-specific part: `set_clock` still checks for Ctrl-C or kill before stepping the music. The other player probably needs to call the same pair, which still needs a look. A test should check three things: after holding at start and stepping to t, the music has advanced by exactly t; a repeated or smaller time does not advance it; and a later hold starts from 0 again.